The test for damaged block-edge input checks that many lines with an absurd divide count stop producing points once the total cap is reached. It uses unit-length lines, which probably no longer split into the full per-line part count. The test should keep checking the total cap itself.

In DamagedLinesCostBoundedWork, the plan has m_nDivide set to the int maximum and 1000 horizontal lines running from x=0 to x=1. The test expects m_Points.size() to equal kMaxPoints / perLine * perLine, where perLine is kMaxParts + 1. That expectation only holds if every line processed before the cap contributes exactly kMaxParts + 1 points. I expect that a line of length 1 can yield fewer points, probably because point generation somewhere limits divisions by segment length. If it does, the count falls short, and the test ends up checking that length rule rather than the total-points cap it is meant to guard. I still need to look at CalcPoint to confirm which rule applies.

The narrowest fix is to make each line long enough that only kMaxParts limits it, so I extend the lines to x=10 and keep the same y spacing and line count. I keep the expected formula as it is. The point is still to check that the total stops at a whole number of lines below kMaxPoints, and that no partial line slips in. Whether length 10 is enough depends on the spacing rule in CalcPoint, which I still need to check.